The controller window's trend area and the trend recorder window each build the same six-point readings panel by hand. Both create a hidden grid of six labels named CoodsText1 to CoodsText6, reserve the panel's space while it is hidden, and on every refresh toggle its visibility and copy in the six readings. The two copies have already drifted: they use different spacing, label styles and sample widths. I want one shared panel used by both windows, so that the points readout looks and behaves the same in each, and a later fix only has to be made once.

Today AreaTendenciaControlador builds painelPontos_ as a plain QWidget named Panel3 with a QGridLayout of six labels in two rows of three. Each label comes from Rotulo with a translated "Ponto %1:" text and a minimum width measured from the string "Ponto 6:  Y=-0000.0  X=000.0". JanelaRegistrador does nearly the same with bare QLabels, each given a sunken panel frame, sized from "Y: -0000.0 % T: 000.0 s" plus 6. Both set retainSizeWhenHidden and start the panel hidden. On update, both call setVisible(g.PainelPontosVisivel()) and loop PoeTexto over g.Leituras into their own label arrays. The duplication is the whole problem: the two windows should not need separate code for one piece of UI.

I'll add a small widget, LeiturasPontos in ui/comum, built with a parent and the sample string used to size the labels, because that string is the one thing that really differs between the two users. It gets a Segue method that takes the trend state g, sets visibility from PainelPontosVisivel and writes the six Leituras. Both windows then keep a LeiturasPontos* in place of the QWidget plus label array and forward-declare the class in their headers. I'm not letting each caller pass spacing and frame style. The point is one look, so I still have to choose the shared spacing and frame, and check whether the "Ponto %1:" placeholder and the Rotulo-based creation should carry over into the common version.

Some details have to survive. The panel must keep its space when hidden, or the layout under the chart will jump each time the points appear. It must start hidden. The CoodsText object names should stay, since stylesheets or lookups may probably rely on them. A test should check that Segue shows and hides the panel following PainelPontosVisivel, puts Leituras[k] into label k, and leaves the reserved size unchanged while hidden.